Table and NDJSON projection reads scan a large input with a single engine, even when more walkers are available. The split scan already used for queries cannot serve them, because a row limit counts rows in document order and only a merge that sees each buffer can tell where the scan settles. Large table reads should run in ranges on several walkers and give the same rows, batches and errors.

Today scan_range walks a range buffer by buffer on the grid. It only stops at an error (located the way a one-engine scan reports it), a read failure, or a raised cancel. RangeRun::ended reflects just those three. The table split needs to look at every buffer a range scans: it keeps that buffer's completed rows as a piece, and it counts them toward the row limit. It also needs to be able to end the range at a buffer boundary once its own limit is reached. So I will give scan_range an optional per-buffer callback. The callback takes the buffer's end offset and its BufferScan, and returning false stops the run. It defaults to empty, so the existing split query callers stay unchanged. A dedicated row-limit parameter would hard-code table logic into the generic range scanner, which is why I prefer the callback.

I need a new stopped flag that ended() honours, and run.end is set to the buffer's end. If the buffer held an error, the error still wins: the run is not marked stopped and the error gets located as before. The callback is invoked after streams are drained and before the error check, so it sees the erroring buffer too. Tests should check that a stop lands exactly on a buffer end, that an error buffer still reports the error, and that split table output matches a one-engine scan.